First-press rows are measured by their own routine, which has drifted from the normal frame rows. It reports cpu_ms as the program's CPU seconds as they stand after the loop, where frame rows report the average per iteration. It never asks the press counter whether it can count, and a dirty first-press row would skip the AVX check. The numbers from the two kinds of row should mean the same thing and pass the same checks. The only differences should be that a first press gets no warm-up and keeps its picture after the timed press.

Today `frameRow` hands any row marked `first` to `firstPressRow` and returns. That routine refuses a run when more than one press is requested or when a font has already been opened, which is right. It then times the presses with `runOnce`, keeps the picture and sets the counters. The result is a second copy of the measuring loop. It never calls `presscount::canCount(state)`. It never reaches the check that skips a dirty row when `cpuHasAvx()` is false. It also sets cpu_ms to `1000 * program.cpuSeconds`, which reads the program's CPU seconds once after the loop. `frameRow` instead adds up `program.cpuSeconds` each iteration and divides by the iteration count. So whether the two kinds of row report the same thing under the same name depends on how `cpuSeconds` behaves, and that is fragile.

The cause is duplication. The first-press path differs from a frame row in only two ways: it has no untimed warm-up, and its picture can only be kept after the timed press, since nothing has been drawn before it. Everything else, meaning the checks, the timing loop, worst-case tracking and counters, should be shared. I could patch `firstPressRow` to call `canCount`, check AVX and average the CPU time. That keeps two loops that will drift again. So I fold it into `frameRow`. The two first-press refusals become early checks guarded by `row.first`, kept in their current order right after the QApplication check. The warm-up and the clean-row `keepPicture` run only when the row is not first. After the loop, a first row keeps its picture.

Edge cases. The `anyFontOpened()` check must stay ahead of anything that could draw text. Creating `QtProgram` and the warm-up are the obvious candidates, and both stay after the check. For a first row there is no warm-up, so the first timed iteration is the genuine first press. The single-press rule holds, because `requested() > 1` is still refused. A first row now keeps its picture whether or not it is dirty, as it did before. For normal rows the dirty exception stays. Since a first row now passes `canCount` and the AVX check, a first row marked dirty on a machine without AVX is skipped like any other dirty row. I think that is the intended behaviour.

The comment above the function described only the first press. I reword it so it opens with what a frame row is, a press timed after one untimed warm-up, and then says a first press has none. `firstPressRow` goes away entirely. Its callers probably only reached it through `frameRow`, but I should grep to be sure. The counting script that runs one first press per process still needs a look to confirm it does not rely on `canCount` being skipped.

A test should run a first-press row alone in a fresh process and check that it is not skipped. It should confirm cpu_ms equals the per-iteration average, which for one iteration is that press's CPU time, and that the picture is kept. Running it after another row in the same process must still skip with the "drawn text before" message. Asking for more than one press must still skip with the once-a-process message. A normal frame row's counters should be unchanged.